Loading a cabinet impulse does all of its slow work (validation, copying and the minimum-phase conversion) inside the engine's own setter. A host that holds a lock around engine calls ends up holding that lock for the whole conversion. I want the expensive preparation done first, on any thread, and the engine call reduced to a cheap hand-over.

Right now CabinetProcessor::SetImpulse checks the samples for finiteness and copies them into fresh vectors. Unless the data matches the current record, it also runs ConvertToMinimumPhaseFast on the left channel and, for a stereo impulse, on the right. Only after all that does it take recordMutex and swap the vectors in. That whole sequence runs in whatever context calls the engine. So I'll add an overload that takes an already-prepared CabinetImpulse by rvalue. It refuses an impulse that holds no samples and otherwise only swaps the impulse into the record, with no allocation. The existing pointer-based SetImpulse can forward to it. Its fast path, for an impulse identical to the current one, can build a CabinetImpulse from the stored arrays.

Tonewright needs a matching SetCabinetImpulse overload. Its path loader should prepare first and then hand the impulse over. A refused preparation must leave the target untouched. The test should prepare on another thread, count zero allocations during the hand-over, and check that the parameters and working state match a direct load.